Callers that need both the raw bytes of an HTTP reply and its text must call responseData() and then responseString(). Each call takes a full copy of the body, and responseString() may copy it a second time to strip a UTF-8 byte-order mark. For replies of several megabytes handled on the main loop, that is wasted work. I want one way to get the body and its decoded text together that copies the body only once. The text must read exactly as responseString() gives it today.

Today responseString() calls responseData(), which returns an optional copy of rawResponseData_. When the encoding is platform::kUTF8StringEncoding and the bytes start with EF BB BF, it erases those three bytes from the front of that copy. It then hands the copy to platform::decodeText. A caller that also wants the bytes calls responseData() again, which is a second copy, and the erase shifts every byte of a large buffer. I plan to move the mark handling into a helper in an anonymous namespace, textOfBody, that works on a string_view over the bytes. Removing the prefix from a view costs nothing and leaves the underlying bytes unchanged. This relies on decodeText accepting a std::string_view, which I still need to confirm.

responseString() then becomes a thin wrapper over the helper. I also add responseBodyAndText(), which returns a ResponseBody struct holding the optional data and the optional text. It reads the data once and decodes from it, so the bytes it returns still include any mark while the text does not. When the data is absent, both fields stay nullopt. The header needs the struct and a comment explaining why it exists. Callers that currently make both calls should probably switch over, but they still need a look. Tests should pin down four things: a body with a UTF-8 mark yields text without it while the data keeps it, a non-UTF-8 encoding leaves the bytes alone, invalid text gives nullopt text but present data, and a body shorter than the mark decodes normally.